The synthetic "photograph" generator used to fill test images lives only inside this benchmark file, as a file-local `PhotoPixel`. Other benchmarks that need realistic photo-like input either cannot use it or would have to copy it, and copies drift apart so their numbers stop being comparable. I want the generator available to every benchmark from one shared place under the common benchmark code. It should produce exactly the same pixels as today, so existing results stay meaningful and all benchmarks measure the same kind of content.

Right now this file defines `PhotoPixel(int x, int y)` in its own scope, just after `Report`. It returns a 0x00RRGGBB value. It hashes x and y into a noise word, picks one of five regions from `x / 160` and `y / 120`, and builds per-channel gradients from the region and the coordinates. It then adds a small signed offset taken from three bits of the noise at shifts 8, 16 and 24 and clamps each channel to 0..255. Its comment says this gives about 190000 distinct colours at 640 x 480, spread over 2000 of the 512 colour-cube cells. Three places here call it: `RunSize` fills the `other` bitmap with it, `RunPictureConversion` fills a packed 3-byte picture, and `SpriteScene` builds its background.

The problem is reuse. The function is private to this translation unit, so no other benchmark can draw the same test image. The benchmark tree already has a shared `../common` directory that this file includes `usage.h` from, so that is the natural home. I'll move the function into a new header there, `photo.h`, inside the `korvel::bench` namespace. I'm not making it a member of some bitmap helper or handing out a prebuilt image. Callers fill very different targets: a gdi bitmap through `SetValue`, a raw byte buffer, and palette indices through `NearestColorIndex`. A plain per-pixel function is what all three need. Being header-only also means there is no new source file to add to each benchmark's build. In the header the function has to be `inline` so that several benchmarks can include it without clashing definitions.

The arithmetic has to come across untouched: the multiply constants, the unsigned overflow in the hash, the region formula, the `& 7` minus 4 grain, and the clamping. Otherwise the colour-count claim in the comment and any earlier throughput numbers no longer hold. The explanatory comment should move with the code. Here I delete the local definition, include the new header, and change the three call sites to the fully qualified `korvel::bench::PhotoPixel`. Qualifying avoids any ambiguity with a leftover local name or a using-declaration. I should still check whether any other benchmark has its own copy that could now use the shared one.

There is no behaviour change to test beyond the output staying identical. A quick check worth pinning down is a handful of sample pixels, such as (0,0), (159,119) and (639,479), compared against the old function. Counting distinct colours over 640 x 480 should also still come out near 190000. The benchmark building and running as before confirms the header works as included from this file.